Printing from the command line with /pt into a PDF path whose folder doesn't exist exits as if it succeeded and shows no message. The user should get the "Impossible d'imprimer" error and a non-zero exit code, so scripts and users can tell the output was never written.

Today PrintView calls painter.end() and ignores its result. It also breaks out of the page loop silently when printer.newPage() fails. So when the PDF engine can't open its output file, for example because the target folder is missing, the outcome is still Printed, and PrintFromCommandLine reports success. I want to track a failed flag. It gets set when newPage() fails and when painter.end() returns false, but only if the user didn't cancel, because an aborted job can legitimately make end() fail. When the flag is set, I show kCannotPrint with the printer label, stop-icon style like the other print errors, and return PrintOutcome::Failed. I report from inside PrintView rather than in each caller so interactive printing gets the same message.

The test in PrintingTest should pin this down. It asks /pt to write to a nonexistent subfolder of the temp dir, and expects PrintFromCommandLine to return 1 and the last prompt to start with "Impossible d'imprimer". The existing missing-printer and missing-file cases should stay as they are.